Calibration files cannot hold what calibration from known pitch points now produces. Corners fitted to landmarks are fractional and may lie far outside the picture, but saving rounds them to whole pixels. The camera lens and the placed landmarks are not written at all, so reopening a video loses that work. The file should keep fractional corners, the lens and the landmarks. Files written by the current program must still open and give exactly what they gave before. A file from a later program, or one with a damaged lens or landmark, should be refused with a clear reason.

Today the corners and the centre in the file go through readPixel. It takes an [x, y] pair of finite numbers, refuses anything beyond 1e9 in either direction, and rounds with toPoint, so corners and centre come back as QPoint. toJson writes the format, the version, the video, the corners, the centre, the pitch, the click sigma and the measurements, and nothing else. fromJson accepts only a file whose version equals kVersion exactly. CalibrationData now keeps corners as QPointF and has a CameraLens and a vector of Landmark entries. Any of these that reaches the file is either rounded or lost.

Because the format's meaning changes, kVersion has to become 2. The strict equality check would then refuse every existing file, so I'll accept the range from a new kFirstVersion of 1 up to kVersion. The error message needs to name that range instead of a single version. A file claiming version 3 is still refused, and a missing or non-integer version reads as 0 and falls below the range.

I'll split the reading in two. readPlace keeps the finite check and the bound, now named kFarthestPointPx, and returns the point without rounding. The bound stays generous because fitted corners can legitimately sit thousands of pixels off the picture. readPixel becomes readPlace followed by rounding. The centre is still clicked, so it stays a whole pixel and keeps readPixel. Corners depend on the version. A version-1 file goes through readPixel as before, so old files read exactly as they did even if someone hand-edited a fractional value. Later files use readPlace. I could read every file's corners with readPlace, since old files hold whole numbers anyway, but keeping the old path means version 1 reads exactly as before. The pair overload that wrote a QPoint changes to take a QPointF, and the centre is converted on the way out.

The lens is always written, as k1, k2 and a centre pair. When reading, an absent lens means the pinhole camera, which is what version-1 files imply. A lens that is present but damaged is refused: a non-number or non-finite k1 or k2, or a centre that is not a usable pair. Quietly falling back to the pinhole would give wrong measurements with no warning. Landmarks are written only when there are any. Each has a name, a picture pair and a pitch pair. A missing array reads as empty, because toArray on an undefined value gives an empty array. A landmark whose picture or pitch point is unusable fails the whole file, the same way a damaged measurement already does. The name is taken as text without further checks. Both new failures get their own messages, so the user can tell what is wrong.

Other code has to match. The corner type in CalibrationData is already QPointF. Whatever writes, draws or fits corners probably still needs a look where it assumed QPoint. kVersion's definition also needs bumping wherever it lives.

The tests should make the sample fractional, with one corner far outside the picture and a non-trivial lens and landmarks, and check that it round-trips unchanged. A literal version-1 file should read as the sample with whole corners, the pinhole lens and no landmarks. Saved again, it should say version 2 and read back the same. Version 3 should now be the rejected later version. A lens whose k1 is a string should be refused, and so should a landmark with a broken point.